Aborting an FTP transfer can leave the control connection out of step. An aborted upload's end can look like a finished file to the server. A server that answers ABOR only with 225, because no data had moved yet, makes the client wait for a reply that never comes. After any abort, the next command should still work.

Right now RunDataCommand closes the data connection before anything else. For an aborted loop it then calls FinishAbort, which sends ABOR and reads two final replies. Closing first has a cost on an upload: the server sees the data connection end before ABOR arrives and probably takes it as a complete file. Reading exactly two replies also assumes the command always ends with its own reply before ABOR answers. A server that had not started moving data may send only 225. In that case the second read hangs or swallows the reply to the next command.

So FinishAbort will take the data socket. It sends ABOR while the socket is open, then closes the socket before waiting on any reply, because a server blocked on the data connection could not answer otherwise. The close stays the same even if sending ABOR fails. That close-with-fallback block now appears in three places, so I am moving it into a helper. I also need a reader that returns the ending reply of any class, so FinishAbort can see a 225 and stop there, since no data command ends with 225. Tests should cover a scripted server that answers ABOR with 225 alone, and a real-server upload stopped partway, each followed by a further command that still succeeds.